When a job has frame hook modules, every decoded picture now goes through a round trip into a packed bitmap and back before it is encoded. That alters pictures the hooks never touch and adds a costly conversion per frame. Hooks should work on the decoded picture in the decoder's own pixel format and size, and an untouched picture should reach the encoders bit for bit unchanged.

Today RunFrameHooks hands the picture to hookConverter_. Its ToRGB fills a packed bitmap, and that bitmap's single plane is passed to job_.frameHooks_.Process with the converter's bitmap pixel format, width and height. Then CopyFromBitmap and FromRGB write the result back into the picture. The conversion into RGB and back is lossy: chroma gets resampled and values get rounded. So even when no module draws anything, the encoders receive a slightly different picture from the one the decoder produced, and every frame pays for two conversions. The cure is to stop converting. I fill a TPicture with the four data pointers and line sizes of the AVFrame and call Process with AVPixelFormat(picture->format), picture->width and picture->height. Modules then draw straight into the decoded buffers, and what they leave alone stays as it was.

The existing hook buffer allocation check stays as it is. The header comment has to change, because it currently promises modules one packed layout whatever the decoder delivers. Modules now have to cope with planar and other formats, and I should check whether the module loader or the modules themselves assume packed RGB. hookConverter_ may no longer be needed on this path, but the application's video input and output hooks still use bitmaps of their converters, so I leave those alone. A test should pin down that with a hook module that draws nothing, the encoded output matches a run without hooks, bit for bit. It should also check that Process receives the decoder's own format and dimensions.